When two machine links are open at once, a damaged frame on one link should end only that link's reply wait. A wait on another link must run its own full countdown instead of being cut short, so simultaneous links stay independent.

WaitReply counts down its steps and calls the link's idle callback at each one, and EndReplyWait exists so a damaged frame can cut that wait short. The need here is that the ending is per link. My guess is that the flag or counter EndReplyWait touches is shared between links rather than held in each LinkHandle, which would let one link's damaged frame end a different link's wait. I still need to look at where that state lives, and I will keep it on the handle, under the same lock that guards the rest of the link.

The test opens two MachineLinks. Its idle callback on the waiting link takes the other link's lock and calls EndReplyWait on that other link at every step. WaitReply on the waiting link with 5 steps should still return nullptr, and the callback should run exactly 5 times. That pins down that the countdown finishes in full, and the existing test still covers the same-link short cut.